When the folder that holds the data system's DDE sockets was created by another user, or can be written by every user, the status conversation never starts. All the operator gets is a log line every second, and the HPLC state stays Unknown with no clue as to why. The operator should be told once, in a box, which folder it is, why it is not used and how to fix it. The box should come again only if the folder was fine for a while and then went bad again.

Today bConnect tries DdeConnect. On failure it logs the error code, uninitializes and returns, and every update repeats that. The DDE layer already judges the socket folder: dde.directory().refusal() gives a FolderRefusal with otherUsers and a reason. Nothing reaches the operator from it, so the cause stays hidden in the log. I want to follow the pattern already used for ini names that are not files. That pattern notes the problem during the update and opens the box only at the end of bRequestStatus, through tellNotFiles. The box runs its own event loop, and further updates arrive inside it. So I mark the refusal as told and clear the pending reason before show() is called, which stops a second box from stacking up. A single bool folderTold and a single pending QString are enough, because there is only one folder. I keep the existing log line and add one WARNING line next to the box. When a check sees no otherUsers, folderTold resets, so a folder that goes bad again is reported again. The header needs the new member, the two fields and short comments.

A test should use a folder with mode 0777. The first update shows exactly one box and one warning with the exact text. The next update shows nothing new. After a chmod to 0700 and one update, the next 0777 update shows a second box. A root-only part can chown the folder to another owner and check that the box names that owner.